A heavy command, such as a rebuild over months of logs or an import, frees tens of megabytes, and the allocator hands that memory straight back to the system. The next command then pays a page fault for every page it takes back. The program should keep that freed memory for reuse from the first command on. The benchmarks should measure under the same memory behaviour as the program so their numbers stay comparable.

Today glibc's malloc starts with its default mmap and trim thresholds. Large blocks are mmapped and unmapped on free, and the top of the heap is trimmed back to the system. The thresholds only rise once the allocator has seen big blocks freed, so the first heavy command always pays, and every page taken back costs a fault, about 10 µs on a virtual machine. I could prefault buffers at each call site, as the existing PrefaultForWriting does, but that only helps writes I know about in advance. Raising the thresholds once covers every allocation. So the Prefault module gets a KeepFreedMemoryForReuse function that, only under __GLIBC__, sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. Blocks above 32 MB still go back to the system. On other platforms it does nothing.

It has to run first thing in main, before QApplication allocates. The program calls it before display choice. Each benchmark's main, including this one, calls it first thing, so the measurements match the real start-up. A test should pin down that a second heavy run does not fault in its pages again, and that non-glibc builds still compile.